The root-only part of the settings-file test, the one that checks a refused write is reported while the window still closes, does not work as intended. The write-protected KOVA.ini is placed in the fixture's usual folder, and the unprivileged user probably cannot reach that folder. The failure it then reports is probably not "Dateizugriff verweigert" on a file that user could replace. The check should build its protected file somewhere that user can get to, still see the expected message and the unchanged content, and clean up after itself.

Today, when the test runs as root, it writes the ini with WriteIni into the fixture's folder. It chowns both folder.path() and IniPath() to kova::kUnprivilegedUser, makes the file 0444, calls Start(), and then closes the form inside kova::AsUnprivilegedUser. The folder itself may be owned by that user, but the path above it probably is not traversable for them. So the write is probably refused for the wrong reason, and the scenario "write-protected, in a folder that would let the user replace it" is probably not what gets exercised.

I want a dedicated QTemporaryDir under /tmp with the pattern kova-settings-XXXXXX, because /tmp is reachable by any user. I put KOVA.ini in it with kova::PutFileBytes and chown the directory and the file to the unprivileged user, then chmod the file to 0444. I construct TMainForm on that path directly instead of going through Start(), since Start() is tied to IniPath(). The loop variable currently named `own` would clash with the new directory's name, so I rename it. The expected message and the final content check then use protectedIni instead of IniPath().

There is one ordering problem. QTemporaryDir removes its folder when the test body ends, but the fixture's form would otherwise outlive it and be destroyed later, after the folder is gone. So I reset the form at the end, while the directory still exists, and clear dialogs.messages so the teardown does not see leftover messages. The test should pin down three things: the exact "Dateizugriff verweigert" message for protectedIni, that the bytes are unchanged, and that the window still closes.